A copy of a receipt, or any item read back from its stored record, is recomputed from the current settings rather than taken from what was stored. If the rounding setting changes after a sale, 12.35 × 1.5 is printed as 18.52 on the copy although the original showed 18.53. If the discount table entry is later renamed or changed, the copy shows the new title and not the one on the original. A copy must print exactly what the original printed, amounts and discount title included, and the stored form should come back byte for byte.

Right now `ReceiptOperation::setStorageTag` reads the name, unit, section, tax number, price, quantity, note and discount sum from a stored item. It sends the stored sum (11043) and tax amount (11102) to the default branch, which logs them as UNKNOWN TAG. A comment there says they are recomputed on purpose and never trusted from the record. The existing test even expects those two log lines. So `amount()`, `sum()` and `taxAmount()` on a read-back item multiply price by quantity again under whatever `RoundingMode` is active. The stored form also keeps no discount title. A table discount prints `discount->title()` when it is sold, but after reading back only `discountSum` is left. The title is then either lost or taken again from a table that may have changed.

The cause is simple. The record does not hold everything the paper showed, and the parts it does hold are ignored. I want a stored item to answer with what it stored. I don't want to save the rounding mode with each item and replay it. That only covers rounding, and it still leaves the discount title depending on the table. Taking the stored sum and tax as they are is both simpler and exact. So I'll keep optional `storedSum` and `storedTaxAmount`. When `storedSum` is set, `sum()` returns it and `amount()` returns it plus `discountSum`. When `storedTaxAmount` is set, `taxAmount()` returns it. Both are reset at the start of `setStorageTag`, along with a new `discountTitle`, so a reused object does not carry anything over. That is the same thing the code already does with `note`.

For the title I'll add a stored element, `kDiscountTitle` (12121), written right after the discount sum. I'll factor the choice of title into one helper, `discountLineTitle()`. It returns the valid table discount's title, or else the stored title, or else the literal "СКИДКА" when there is a positive discount sum, or else nothing. `toTlv()` writes the discount sum whenever that title is not empty. It writes the title element only for a table discount or a title that was read back. `printText()` uses the same helper, so paper and record agree. The title is written only in those two cases. That way an old record that has a discount sum but no title reads back, re-encodes byte for byte without gaining an element, and still prints "СКИДКА 1.00". That case needs its own test.

There is an edge case in the tax amount. It is only written when the tax shows it, so a record may have no 11102. In that case `taxAmount()` falls back to the computation, as before. Old records that lack 11043 work the same way and keep the existing computed path. The expected bytes in the first stored-form test gain the title element "СКИДКА 10.00%", which is what a percent table discount's title apparently looks like in `validItem()`.

In the round-trip test I'll store the item under half-up rounding (`RoundingMode(0)`) and read it back under half-to-even (`RoundingMode(1)`). The test should check that nothing is logged any more and that `amount()` is 18.53, `sum()` 16.68 and `taxAmount()` 2.78. It should also check that `discountTitle` is "Купон", that `toTlv()` equals the stored element, and that the freshly computed item now gives 18.52. The printed lines should show "12.35 x 1.5 кг = 18.53" and "Купон 1.85 … C УЧЕТОМ СКИДКИ 16.68".

Beyond this file, the reports tests need a full scenario. It changes the rounding through the service command and rewrites the discount table entry, then checks that the copy matches the original apart from the "(КОПИЯ)" mark. That needs `discounted()` items, a tax parameter on `item()`, and a golden paper file for the copy.